The media list's encode, pause and stop commands do nothing yet. The buttons and menu items exist, but no job queue stands behind them. The list should run a real queue. It should keep the job limit from the settings, track how many jobs are running, update each row's state text, ask the user before stopping, and drive the gauge, the status line and the side bar's busy state through the main window.

At present the panel keeps the queue's bookkeeping in its own members: m_nMaxProcess, m_nRunning, m_nPendingMax, a wxMutex and an unused HyrRedir pointer. The constructor reads the job limit from settings::ProgressNum() with strtol, taking the leading decimal digits or 0 when there are none. Clear resets m_nRunning. The encode, pause and stop handlers are empty stubs. I want the queue logic in its own class, CJobQueue, that sees the panel only through a narrow host interface. That way the logic can be tested without a window, and the panel stops carrying the counters. The limit, the running count and the target-name mutex move into the queue. The constructor hands the parsed limit to CreateQueue, and Clear resets Queue().m_nRunning instead of the old member. The parsing itself stays the same, so a limit text with no leading digits still yields 0.

The rest belongs elsewhere. A host adapter in the queue source lists the rows, writes column 4 only when the text really changes, and forwards prompts, preview stopping, the timer, the gauge and the status text. CMediaListHost gains ShowGauge, HideGauge and PostEncodingStateChanged, and the main frame implements them. Tests should check that the parsed limit reaches the queue and that Clear leaves the running count at zero.